Every time a text node arrives, route_text works out the open product's index in the product table and looks up its minimum text depth in a vector. This happens on the hottest path of the reader loop, even though the answer cannot change while that product stays open. I want the per-text check to be cheaper. Routing must stay the same: which text reaches which product's setter must not change.

Right now route_text takes open_product, subtracts kProducts.data() to get an index, and reads fewest_open_for_text at that index. The result is compared against open_elements. Only after that does it check shows(p->text_path) and the white-space test. The threshold depends only on which product is open, and set_open_product is the single place where open_product and product change together. So I can compute the threshold there, once per product switch, and keep it in a new open_product_text_depth next to open_product. When p is null I set it to 0. That value never gets used, because route_text returns early on a null product. To do this, fewest_open_for_text has to be declared above set_open_product, so I move the declaration up and update the comment to say that three things now change together.

I could cache the index instead of the depth, but that still leaves a vector load on every text node. Caching the depth itself is the simplest. One thing to check is order: fewest_open_for_text is filled at the start of the product pass. Every call to set_open_product with a non-null product must come after that fill, or the cached value will be stale or the index out of range. That call order still needs a look. A test should confirm that text shallower than the threshold is dropped, text at exactly the threshold is routed, and switching products picks up the new product's depth.